When the recorder is sealed with an encoding, data blocks that carry NID or hole marks stay plain and are left for the store to encode at placement. Every recorded block should instead be encoded at seal time, with marked blocks filled in their stored form when placed. That way all blocks are handled the same way and written as already-encoded bytes.

Right now Seal skips any block with marks. Those blocks stay unsealed, and Place copies them into a plain buffer. It resolves each NID mark through placed.RealNid, copies the hole bytes from fill, and calls store.WriteDataBlock so the store encodes them. The comment in Seal already points out that none and permute do not look at the BID. So a marked block can be encoded up front, as long as each mark is later filled in stored form.

When encoding is nullopt, Seal should return right away. Otherwise it encodes every block but takes the CRC only for the unmarked ones. In Place, a sealed marked block then needs three steps. For a NID mark, I copy the 4 stored bytes, decode them to read the local NID, look it up, and re-encode only the span that was written. For a hole mark, I encode the filled bytes where they land. After that comes Crc32 and WriteEncodedDataBlock. Unsealed blocks take the plain path as before. The header comments need updating too.

A test should check that placing a marked block under permute gives the same bytes as the store encoding the filled plain block. It should also check that the real NIDs appear correctly after decoding.